The test for the PC key hint cells checks only four of the eight front-panel keys: Mode, Esc, Up and Enter. A wrong position for Set, Memo, Down or Meas would go unnoticed. Every key's hint cell should be checked against the full key order, and Refresh and Power should still be shown to have no cell.

Right now HintCellsFollowTheKeysOrderAndSkipRefreshAndPower checks four spot values: Mode at 0, Esc at 3, Up at 4 and Enter at 7. It never checks Set, Memo, Down or Meas, even though the test's name says the cells follow the keys' order. I want to write that order down once, as an array of the eight keys in their panel sequence: Mode, Set, Memo, Esc, Up, Down, Meas, Enter. Then I loop over it and expect hintCell to return each key's index. This pins down all eight positions and reads as the layout itself. Adding more spot checks would cover the same ground but hide the sequence.

The Refresh and Power checks stay as they are, each expecting -1. The array has exactly eight entries, and the loop bound of 8 has to match that count. This fits the wider cleanup across the other test files. There, tests that check captions, layout pixels or colours are being dropped, and overlapping cases are being merged. This test is kept and strengthened because it checks behaviour that actually matters.